Two local-folder endpoints (or two cloud endpoints) under the same provider can have the same name. Today they share one store folder, so each one's combined log overwrites the other's. Each endpoint should get its own store folder, and endpoints with ordinary, unique names should keep the folder they already use. Analysing a local folder that is missing, is not a folder, cannot be read, or holds no files should stop with a clear message naming the folder. The stored log should stay as it is.

Right now CombinedLogOf builds the path from the parent's Subject and the endpoint's Subject through logs::CombinedLogPath. So two sibling endpoints both named "logs" resolve to the same combined.log. I want the path to come from one place in the workspace layer that knows about siblings. CombinedLogOf should just delegate to workspace::CombinedLogPathOf, so that deletion, exploring and analysis all agree on the folder. Keeping a private copy of the path rule here is what lets the callers drift apart. An endpoint that gets a disambiguated name may already have data from earlier runs in the old plain folder. So FilesAnalyze should first call AdoptEarlierStoreFolder before it computes the path.

Also, FilesAnalyze currently goes straight to ingestion when online, even if node.data.Folder is gone or empty. That risks an odd ingestion outcome on the stored log. I'll check the folder before stagesRan is set and return early with LocalFolderProblem's message, leaving the combined log untouched. Offline runs skip this check, because they only read the stored log. Tests should pin down that siblings never share a folder, that a plain name keeps its old path, and that each folder problem gives its message without stages running.